The messages a user sees when a take is busy are spelled out inline in several places: reading, replacing, renaming and writing records. Their wording drifts, and one place repeats a text that already exists centrally. They should come from one place, say what was not done, and say when to retry.

Today the busy texts live where the refusal happens. SettleLeftRecords repeats the BusyOrInterrupted wording by hand. RollBackInterruptedSave, RollBackSavesBeforeReplacing and RollBackSavesBeforeReplacingAlone each build their own QStringLiteral. TakeRename::Execute and the replace journal's CreateRecord and BeginRenames do the same, and the "another write to this take is in progress" string appears twice. The header already promises "one place for each" text in RecordTexts, so I am adding NotRead, NotReplaced, FolderBusy, WriteInProgress and RenameBusy next to Busy and TakenOver. Each caller then uses them, and SettleLeftRecords calls BusyOrInterrupted with kRecordLiveSeconds.

I am keeping each wording as it stands so nothing a user reads changes. The rename caller still appends "Every file keeps its old name." itself, because that part is specific to renames. The rename file needs to include recordfiles.h. A test should check that each refusal produces exactly its old text, including the case differences between NotRead and NotReplaced.